The test support helpers cannot put the data folder into a read-only state or a full-disk state. Because of that, the app's handling of failed saves goes untested. Tests need a reliable way to produce both states, and they should skip cleanly on machines that do not allow it.

Today the test support header gives us scratch data folders, ASCII image helpers and copyTree. None of these can make the disk fail underneath the window. Tests probably run as root in CI, so clearing write permission with chmod would not stop writes. A read-only bind mount does stop root, and a small tmpfs mounted over a folder makes a believable full disk. I will wrap each one in an RAII class, ReadOnlyMount and SmallDiskMount, so the destructor unmounts even when an assertion bails out early.

Mounting can be refused, for example in a container or when not running as root. So each class exposes ok() and why(), and a test can call GTEST_SKIP with a clear reason instead of failing. If the ro remount fails after the bind succeeded, I undo the bind. Both classes shell out to mount and umount, so I also expose a small runCommand helper that returns the exit status, or -1 when the program cannot start. Tests should check that a save into the guarded folder is reported and that the book stays usable.